The finance forms (charge statistics, charge list query, fee list, receipt modification, return-money list) each draw their result grids through a finance-only grid helper header, and they get today's date through a `Today(*this)` helper. Grid headings, numbered rows and total rows should come from the shared forms grid helpers instead, dates should come from the desktop, and the current cell should end up in a consistent place.

Today frmChargeStats includes "finance/chargegrid.h" and calls the unqualified `SetHeadings`, `BindNumbered`, `AppendTotal` and `RunningTotal` to lay out mshResult. The start and end pickers are seeded with `Today(*this)`. The sibling finance forms follow the same pattern. So the grid logic sits in a finance-local header when it belongs with the general forms code. I am moving this form to "forms/grid.h", using the namespaced calls, and taking the date from `desktop().today()`. The helpers in the shared header do not do everything the old ones did on their own. `forms::SetHeadings` takes an extra argument, which I pass as 2. Neither it nor `forms::ShowNumberedRows` leaves a current cell, so I set it myself with `mshResult.setCurrent(1, 0)` after each call.

The column widths and captions, the "合计：" label and the summed column 2 all stay the same. I am not building a local wrapper. Every other finance form gets the same treatment, and the old header can probably go once nothing includes it. The total row still goes after the numbered rows, so `RunningTotal` sums only the data. A test should check the heading row, the running numbers, the total value in the last row, that the current cell ends up at row 1, column 0, and that both date pickers start at the desktop's date.